The editor's dialogs (rotate, resize, border, Gaussian blur, the fast-effect dialog and red-eye reduction) build their controls in code but give them no object names. The tests therefore have to reach into dialog members directly, which ties them to the class layout. The main editor tests are already moving to finding widgets and actions by name. These dialogs should follow the same pattern: every control a test needs to drive or check should be findable by a stable name. The rotate dialog should also expose the raw text the user typed for the angle, so a test can read it.

Each of these dialog constructors makes its widgets with plain `new`, lays them out and connects signals. None of them calls setObjectName. From outside the class, the only way to reach the angle edit, the width and height edits, the sliders or the OK/Cancel box is through the member pointers. That is what a test would have to do today. The editor tests are being rewritten to look things up by name through helpers like test::Child and test::Action. Other windows are getting names too: the status panels and gauge in TfrmAcquire, and the long list of buttons in TfrmColorRez. The dialogs here need the same treatment, or the tests for them will still depend on member access.

I'll give each control the same name as its member variable, so there is nothing new to remember and a search finds both. I could call setObjectName right after each `new`, which is what TfrmAcquire does for its status panels and gauge. These dialogs have several controls each, though, and TfrmColorRez uses a table of {object, name} pairs with a loop at the end of the constructor. I'll copy that table form, so all the dialogs in this family read alike. The names also sit in one place per dialog, with a short comment saying why they exist. The strings are plain ASCII literals, so QString::fromLatin1 is enough.

What each table holds: TfRotate gets AngleEdit, ClockwiseButton, CounterClockwiseButton and Buttons. TfrmResize gets the two original-size labels, WidthEdit, HeightEdit, ConstrainBox and Buttons. TfrmBorder gets WidthEdit, ColorButton, RectangleButton, EllipseButton and Buttons. TfrmGaussianBlur gets StrengthSlider, ValueLabel and Buttons. TfrmNewEFX gets AmountSlider and Buttons. TfrmRedEyeReduction gets AmountSlider, PictureLabel and Buttons.

The table has to run after every listed pointer has been assigned, so it goes at the very end of each constructor, after the connects. In TfrmBorder that is also after SetColor, which is fine because naming has no effect on behaviour. Names only need to be unique within one dialog. The same name, like WidthEdit or Buttons, can appear in several dialogs, because a lookup is done against a particular dialog instance. One thing to check is that the button box from OkCancel isn't already given a name inside that helper, which the loop would overwrite.

TfRotate::Angle parses the edit and returns a bool. A test that types something invalid, or checks the default text, wants the raw string without going through the parse. So I'll add a small AngleText() const accessor that returns AngleEdit->text(). It needs a declaration in the header next to Angle.

Tests should find each control by name on a freshly built dialog and confirm it has the expected type: QLineEdit for the edits, QSlider for the sliders, QDialogButtonBox for Buttons. They should drive at least one path end to end. For example, set the width in TfrmResize with the constrain box ticked, finish editing, and check that the height follows. Setting the Gaussian slider should update ValueLabel to one decimal place. For the rotate dialog, AngleText should match whatever text was set on the edit found by name.